When the chart repaints only part of itself, it still works through its line in pieces that depend on the whole widget's size. Painting an exposed part should draw only the line segments that reach into it, with exactly the pixels the whole line has there.

Today paintEvent in ChartWidget passes each run of more than one point to DrawPolylineInPieces together with size() and e->rect(). The pieces are probably laid out from the widget's size, not from the area being painted. The tests pin down that the pieces match a single drawPolyline call, with cases that count points against "two pieces". I want the line drawn as separate segments, choosing from the exposed rect alone which segments to draw, so that a small paint costs little. That only holds if the segments keep the polyline's shape. Single-point runs still get a dot, and PolylineBounds still collects each run's region.

I'll replace the header with ui/qt/chart_line.h and call DrawChartLine(p, run, e->rect()), dropping the size argument. The moved test should compare the whole line, drawn with the full rect, against a paint of a part. The cases that assumed pieces become "a few points" and "two points". A shared Differing helper reports the first mismatching pixel. The clip and few-column cases must still show identical pixels. The test should also pin down that the line's region holds all of its pixels.